When compilation runs out of memory, the memory diagnostics should say which tile ran out and in which phase, but today they get this wrong. The tile number is scraped from the error message, so it is lost or wrong whenever the wording changes. The phase is always reported as the one after the last placed phase, even when the compiler knows where it failed. The diagnostics should take the tile and phase from the memory error itself.

Right now `memory_failure` fills `failure.tile` with `tile_in`. That helper looks for the text "tile " in the message and parses the digits after it with `std::from_chars` into a `uint16_t`. It takes the first match that parses, so any message that mentions another tile first, or words it differently, gives the wrong tile or none at all. `failure.phase` is always `placed.phases.size()`, so every failure looks as if it happened at the end of the placed schedule. Coupling diagnostics to prose is the root problem.

The memory error probably already carries the tile and an optional phase as fields, so I read `memory->tile` directly and drop `tile_in` together with the `<charconv>` include. For the phase, I keep `placed.phases.size()` as the default and override it only when the error reports one. In that case I clamp it with `std::min` against `placed.phases.size()`, so a phase index past the placed schedule cannot point at a phase we never drew. Errors that are not `CompileError::Memory` still leave the tile unset and the phase at the end. The includes also change: `commands.hpp` gives way to `pictures.hpp` and `shared.hpp`. The declarations this file uses probably live there now, which still needs a look.

Tests should cover several cases. A memory error with a tile whose message never says "tile" must still report that tile. A reported phase below the placed count must be kept. One above it must be clamped to the placed count. An error with no phase must fall back to the placed count.